When the io_uring backend gets a buffered read that the page cache cannot serve, the loop thread submits it to the kernel at once. Submitting starts the disk read on the loop thread, and the block layer can make that thread wait for a free request slot, so the event loop stalls. Reads made during one loop turn should not block the loop this way. They should reach the disk together once the turn ends. This must also hold when the loop stops running with such reads still pending.

Right now `UringBackend::submit_request` calls `UringInstance::submit`, which queues the request and calls `io_uring_submit` on whatever thread is submitting. On the loop thread that is where a cache-missing read starts its disk I/O. I want the loop thread to only queue such reads, and leave entering the kernel to the completion thread. The service needs a hook, `flush_handed_off`, that wakes that thread. The loop record decides when to call it: after the current turn, so every request handed over in the turn goes in with a single entry. I keep a `service_flush_due_` atomic that is exchanged so only one flush is scheduled. When `drain` is already rung I just piggyback on it. Otherwise I ring through the loop with call_soon, which runs after the callbacks that are already ready. Off the loop's thread there is no turn to wait for, so I flush at once. If the record has stopped accepting, I clear the flag and return, because shutting the service down enters what it holds.

The edge case that worries me is a loop whose `run_until_complete` returns with requests still handed over. The drain never runs, so the sweep in `ring_stranded_arrivals` also has to flush due services. On the uring side, the completion thread has to consume the wake eventfd and re-arm its poll before draining, so one submit carries everything. Tests should check that a turn's reads complete after the turn ends, that only one flush is scheduled per turn, and that a stopped loop's handed-off reads still complete through the sweep.